When a design file holds a button property with the wrong type or an out-of-range value, Form1 fails while creating the command button instead of falling back. Such a damaged file should produce a warning naming the button and the reason, and the window should still open with a default button.

Today Form1::CreateCommandButton gets a property bag for the named button. If the bag is missing, it logs a qWarning with the design's errorString and calls button->InitProperties(), so only a missing bag is handled. When a bag exists, ReadProperties(*bag) is called with nothing around it. If an edited file has a bad value, ReadProperties probably throws a std::exception; I should confirm that in its implementation. That exception escapes the function and the form never builds.

I will wrap ReadProperties in a try block and return straight away on success. On a std::exception I copy e.what() into error and fall through to the same warning and InitProperties path the missing-bag case already uses. This avoids repeating that fallback in two places. The comment moves from "damaged build" to "damaged design file", and the file needs <stdexcept>. One edge case needs a look: if ReadProperties throws partway through, InitProperties must fully reset any properties it already set. A test should load a bag with a mistyped property and check that a button with default properties comes back and the warning carries the exception text.